The long-text editor can be left with its cursor or selection in the middle of a character. This happens when the cursor or selection is set from QML, from a screen reader's set-caret, or from an input method's cursor move: a position between the halves of a surrogate pair, or between a letter and its combining marks. No such path should split a character.

Two related gaps. When a field hands its text from a Qt Quick TextArea to this editor, the user's undo history is lost. There is also no state saying the user is still editing while the window is inactive or a menu is open over the field.

Today `setCursorPosition` only clamps the given position to the text's size before it calls `moveCursor`. `select` does the same to both ends before `setCursorAndAnchor`. A position from QML, from the accessibility bridge's set-caret, or from an input method's Selection attribute is taken as it comes. Any number between 0 and the size is accepted, including one inside an emoji's surrogate pair or a base letter's combining marks. Keys move by the text layout's cursor positions, so they never reach such a place. These outside paths reach it easily, and after that, deleting or typing can break a character.

I want one rule that every outside path uses: the character holding a position, with both its start and its end, as the text layout moves the cursor. I'll write it as a static `characterAround(QStringView, qsizetype)` so that other code can share it without an editor instance. The small single-line fields probably need the same rule through the rules object's `characterStart`. The editor can hold a megabyte in one line, so the search must not scan from the start of the text. It looks back only `kCharacterSearch` (128) code units before the position, plus the text just after it. The cost then stays the same whatever the text's length. A cluster longer than that window, for example hundreds of combining marks, is cut between code points, but never inside a surrogate pair. That is a deliberate limit, and I'll document it on the declaration. Private `characterStart` and `characterEnd` wrap it for `m_lines.text()` and clamp first.

`setCursorPosition` snaps back to the character's start. `select` has to grow outward rather than snap both ends the same way. When start is before end, the anchor goes to the start of its character and the cursor to the end of its character. When they are reversed, the sides swap. When they are equal, the selection collapses to the start. This way a selection that reaches into a character always takes in the whole of it. The screen reader and input method paths need a look to confirm they pass through these two entry points, or through the same helpers.

For the handover from a TextArea, `takeTextAndHistory(QObject*)` gets the `QTextDocument` from the editor's `textDocument` property. It undoes that document one step at a time and reads the text after each undo. It compares each pair of texts by their common head and tail and records the middle as one `Edit`. After undoing, the cursor stands after the restored text, as it does in the TextArea. A step that changes nothing is skipped. When the head and tail would overlap around repeated characters, the placement chosen is one of several valid ones. The resulting text is still right, which is what matters. Then the stacks are cleared, since the redo is now this editor's, and `setText` loads the text. The steps come out newest first, so they have to go onto `m_undo` in the right order without being wiped by `setText`.

`editing` is separate from active focus, because active focus drops when the window loses activation or a popup takes the keyboard. It becomes true when the editor takes the keyboard. It turns false only when focus moves on to another item, through `setEditing` and `editingChanged`.

Tests should cover several cases. `setCursorPosition` inside a surrogate pair and inside a combining cluster should land on the cluster's start. `select` with either ordering should widen to whole characters. An accessible set-caret and an input method Selection attribute placed mid-character should land on a character boundary. Undo and redo after the handover should match the TextArea's steps. In the window test, `editing` should survive window deactivation, and Tab to the other TextInput should end it.